The command-line tool is unhelpful when an option is mistyped. "--url" in place of "--urls", "--quite" in place of "--quiet", or "-urls" with a single dash gets no pointer to the option the user meant. The parser also needs to let certain options, such as the check rule, be given several times and keep every value, while still refusing a one-value option like --urls when it is repeated. The argument tests should also follow the renamed exit-code constants.

The dispatch test still compares against the old exit-code names, kExitOk and kExitUsage. The other commands now use ecOk, ecUsage and ecFailed, so the existing expectations in CliDispatch move to ecOk and ecUsage. The behaviour does not change: --help still returns success, and an unknown or missing command is still a usage error.

What TCliArgs lacks is good advice on a bad option. When an option is unknown, the error should name it and suggest the closest known option by edit distance, but only when the guess is close. "--colour" against urls, rules, rule and quiet should give the plain "unknown option --colour" and no "did you mean". A single-dash spelling of a real option gets its own message ("options start with two dashes: --urls") rather than a distance guess. There is one case to check: "--url" is a prefix of "urls", one edit away from it, and three edits away from "rule". The test expects "--urls", and edit distance already ranks it nearest, so no tie has to be resolved. I will check the distance function against that.

Repeatable options need a flag on TCliOption. I add a fourth field, true for "rule", plus a Values() accessor that returns every occurrence in order. It has to accept both "--rule a" and "--rule=b". A non-repeatable option given twice, such as --urls, stays an error. The test pins down each suggestion message by substring, the absence of a suggestion for a distant typo, the collected values ["a", "b"], and the rejection of a repeated --urls. These tests sit outside the anonymous namespace, which is harmless.